Saving a book's reading position drops it silently when the database write fails, for example on a full disk. Only a verbose log line records the result. The failure should be logged as an error with its cause, and the position should not be lost. Callers should be able to tell whether every position reached the database.

Today `BookReadRecordTable::save` calls `upsert` with the record's columns, logs the outcome at verbose level, and returns nothing. If `outcome.result` is false, the position is simply gone. The caller can't notice, and the log gives no reason. A reader who closes a book on a full disk loses their place. I want to keep positions that failed to write in memory, keyed by book id so a newer position replaces an older one. Every later save retries all of them. `save` returns true only when none are left. I'll pull the upsert out into a private `write` that returns the `SaveOutcome`.

The kept map is shared state, so I hold `db()->lock()` for the whole save and document the member as guarded by the connection's lock. The new record goes into the map first, then I walk the map. Each success is erased. Each failure gets an error log naming the book, `db()->path()` and `db()->lastError()`. Callers now receive a bool, so their use of the return value still needs a look. Tests should pin three things. A failing write returns false and logs an error. A later save writes the kept record. A second position for the same book replaces the unsaved first one.